Closing a window whose GL view is drawn on its own thread can block the main thread, or crash if a frame is still running. Today a frame in flight draws through its host, so the host must outlive the frame, and a stalled frame makes that wait unbounded. Windows should close promptly. A host should be able to go at once. Its view, and whatever the view's frames read, should stay alive until the last frame that uses them has ended, and then be released on the main thread. Tests also need a way to make frames run long.

Today `startFrame` hands the render thread a lambda that captures `this`. On the thread, `drawFrameOnThread` reads `view_`, reads and writes the host member `prepared_`, and after a resize calls `setFrameSize` and then `reshape`. So every frame in flight depends on the host object. The destructor calls `renderer_->destroy()`, and the class comment says a host that goes meanwhile "leaves the frame to its thread". That only holds if the thread never touches the host again, and the captured `this` means it does. For a stalled frame the only safe choice is to wait, and a stall has no end.

My plan is that a frame never refers to the host. The lambda captures the view pointer, a shared per-context state object, the resize flag, the queued work, the test hook and a delay. The drawing moves into a free function, `drawViewFrame`, that works on the view alone. The one-time `prepared` flag moves into a `FrameState` held by `shared_ptr`. It is an atomic because `runInViewContextNow` reads it on the main thread, before any join. `ensureContext` builds a fresh `FrameState` for each new context, so a new context prepares again, and a late frame of an old context still writes to its own state. `setFrameSize` moves to the main thread beside `synchronizeFrame`, since both belong to the synchronisation step that runs while no frame is in flight. The thread keeps only `reshape`.

With the host out of the frame, the view's lifetime becomes the question. I do not want the host to wait in `viewDetached`. Instead a view retires. Through `retireView`, the host forgets the view at once, clears its queued context work, starts no further frames, and gives the kept object to `renderer_->releaseAfterFrame`. That releases it on the main thread once the frame in flight has ended. The base host interface gets a default that detaches and releases immediately, which fits hosts that draw on the calling thread. The view-side retirement entry point and the release on the renderer probably need a careful look so the release really lands on the main thread. A view still attached when its host goes was not retired, so the destructor waits for its frame, within the stall bound. It then destroys the renderer without waiting.

`makeViewContextCurrent` and `performInViewContext` currently ask `renderer_->isCurrentThread()` and run work directly when they are on the drawing thread. Once frames go through the view alone, the view should know it is drawing there, which is why `drawViewFrame` sets up `OpenGLView::DrawingOnThisThread`. The host can then always answer false for making the context current, and always queue work, because the main thread can never make that context current. Callers that relied on the direct path need checking. The per-class lock and `DrawingClass::runQueuedLocked` stay as they are, keyed on `typeid` of the view.

For tests I add a slow-frame delay. It is a relaxed atomic in milliseconds, settable directly or from an environment variable read at start, and it sleeps on the drawing thread before the view draws. That lets events and closes meet frames in flight without relying on timing luck.

The test should pin down four things. First, with no frame in flight, a retired view and its handed-over objects go immediately, `host.view()` becomes null, and `startFrameIfDue` returns false. Second, with two views of one class retiring together while the first view's frame is held at a gate and the second view's frame is queued behind the class lock, both hosts can be destroyed at once. Third, in that held case, a witness released first records that the views went on the main thread, only after both frames ended and never while either was drawing. Fourth, `GLRenderThread::threadsLeftToEnd` returns to where it started.